The level-checking code (the grid type, the fairness checks and their report) lives under the game's own directory and namespace. Yet the level editor, its command-line tools, the asset generator, the level-file tests and the editor benchmarks all depend on it. These tools should not have to reach into the game to validate a level. The level code should stand as its own component, so that tools and game share it as equals. This benchmark file should build against that component and measure exactly what it measures today.

This benchmark exercises the editor's hot paths: a drag step that edits the grid, refreshes the picture, reruns the level checks and recomposes the arena view, plus standalone runs of the checks, view composition and painting a whole level. It includes "game/levels/level_checks.h" and spells every level type through the game namespace: game::LevelGrid, game::LevelReport and game::checkLevel. That namespace is the dependency I am untangling. The grid and its checks move into their own levels component with a matching namespace, so the include path and every qualified name here have to follow.

I could keep a compatibility header under game/levels that re-exports the names, and leave callers alone. I prefer to update the callers directly. The other users need the same rename anyway: the editor window, the arena view and its test, the CLI grid tools, the asset generator's fairness check and the level-file test. An alias layer would also keep the game/ coupling I am trying to remove. The new include sits alphabetically after the level_art headers. The rename is purely textual. The benchmark bodies, the column stepping with column % 29 + 1, the toggle at column 1, the 713×552 background and the palette index all stay as they are, so results remain comparable before and after.

Elsewhere the CLI's readGrid changes shape, and it probably needs the most care. It no longer fills a WallMap and converts it. Instead it builds the grid through levels::plainWalls(levels::readGridFile(path)) inside the same try block. The test that matters is that everything still compiles. The existing level-file and arena-view tests should pass unchanged under the new names, and these benchmarks should build and run.